Decomposing a transform whose Y row lies along its X row, for example a scale or shear that collapses one axis onto another, does not give a usable rotation, because there is no defined direction for Y. Such a decomposition should still return a proper orthonormal rotation chosen by a fixed, predictable rule. The translation should stay as it is, so exports of degenerate nodes keep working.

DecomposeMatrix builds the rotation by orthogonalising the rows in turn. When the Y row is parallel to X, removing its X component leaves essentially a zero vector. Normalising that probably yields NaN or a zero axis, and the Z built from it is just as broken, so RotationMatrix(q) comes back as garbage. The matrix's own Z row is no help: it can be parallel to X as well, or collinear in other ways. So I will not fall back to it. Instead I take a fixed world axis: Y becomes X × (0,0,1). When X itself lies along Z, that product vanishes, so I use X × (0,1,0) instead. Z is then rebuilt as X × Y, which gives a right-handed orthonormal basis whatever the input's Z row was.

The test needs to pin down both branches. In the first case X is (1,0,0) and Y is (2,0,0), which should give Y = (0,-1,0) and Z = (0,0,-1). In the second case X is (0,0,1) with a perpendicular Z row of (1,0,0). This shows the Z row is ignored: it should give Y = (-1,0,0) and Z = (0,-1,0). In both cases the translation must still come back unchanged. I compare with ExpectNear, since quaternion round-trips are not exact.